The manual's connect picture is taken after connecting through a helper that probably builds the port list only after Connect runs. A real user sees the port list at start-up, listing the simulated port as free. The screenshot should show that.

Today `connect()` in the ManualPictures fixture starts the simulator and calls `connectTo(sim->portsDir(), config)`. ConnectAndRead then calls `settleStartUp(window())` only after that, so start-up settling happens once the window is already connected. I don't know for sure how `connectTo` orders its steps, but the screenshot suggests the port list is built late, so it never shows the port as free the way a user sees it on launch. I want `connect()` to follow the real start-up order. It should point `KELVARO_PORTS_DIR` at the simulator's ports directory and write the config with `writeConfig`. It should settle start-up, then send `Kelvaro::ID_CONNECT` and assert `com_connected` is 1, printing `traceText()` on failure.

Once `connect()` settles start-up itself, the extra `settleStartUp` call in ConnectAndRead goes away. Other tests in this fixture that call `connect()` probably need the same check. Changing the shared `connectTo` helper could affect other GUI tests, so I keep the new order local to this fixture. The assertion on `com_connected` is what shows the connection worked after the list was built.